Pelmora prints calendar errors to stderr straight from the Evolution Data Server reader. Users who never set a busy profile or named a calendar still get that noise. Calendar problems should be reported only when the calendar actually matters. The status output should also show the current busy stretch.

Today EdsCalendarReader::ConnectRegistry writes "pelmora: …: calendars: …" to stderr when the registry cannot be reached. It guards this with registryFailed_ and the cancellable, so the message appears once and not at shutdown. Reload also prints one line per calendar that fails to open. Both problems are already recorded, in registryProblem_ and openProblems_, and they reach the snapshot that MonitoringSession::ReadCalendar reads. The reader cannot tell whether the user relies on the calendar, so it should stop printing and only record. I keep the recording of registryFailed_ and the problem strings exactly as they are.

The decision moves to ReadCalendar. There a single "matters" flag, calendarFeed_->Named() or a nonzero calendarBusyProfileId, will gate both the stderr line and the view notice. It still prints only when the joined problem text changes, so the once-only behaviour largely holds. Separately, the busy stretch is exposed as BusyFrom/BusyUntil in ControlState and shown in the text and JSON status output. Tests should pin the property change notifications, the null "busy" in JSON when free, and the "busy until:" line.